The sink-close race test exercises only the copying path. Capture threads hand pictures to OnBuffer while the control thread closes the sink and creates it again. The sink now also lends its queue buffers so that a host can fill pictures in place, and that path is not covered under the same race. A buffer lent before Close and handed back after it, or a lend that races a re-Create, could free memory under a writer or lose a picture. The test should also cover hosts that write into lent buffers, so that the sanitizer builds and the plain build check that path as well.

Today the race test starts two feeder threads. Each one builds a solid BGR24 picture and calls OnBuffer in a loop, bumping `fed`, until `feeding` is cleared. Meanwhile the control thread closes the sink and creates it again. That finds buffers freed under a copy, but it never calls LendBuffer or ReturnBuffer. Those calls now run on the capture thread next to OnBuffer, and a lent buffer can be in a writer's hands at the moment Close tears the pool down.

I plan a third feeder rather than switching an existing one. The other two keep pushing copies, so both paths race each other and the closer. That feeder asks for a buffer on each loop. If it gets one, it checks that `capacity` equals the picture size, since the interface says capacity is the size of one picture of the created format and this sink is BGR24. It then memcpy's the picture in and hands it back with ReturnBuffer, passing the same time, size and format that OnBuffer would get. If LendBuffer returns null, which happens before Create, after Close, or when every buffer is lent or being encoded, the feeder falls back to OnBuffer, as the interface tells hosts to do. The feeder still counts every picture in `fed`, so the existing checks on lost pictures should keep working.

As a guard, the copy uses the smaller of capacity and size. A wrong capacity then fails the expectation without writing past the lent buffer, which matters in the plain build where no sanitizer would catch it. The test needs <algorithm> and <cstring> for this, and the file comment should say that pictures are both copied and written into lent buffers.